The drive object gives clients its tracks and their extraction calls, but nothing of the disc's layout as the drive's stored table holds it. There is no entry count, no per-entry track number, ADR/control byte or start address, and no lead-out. Nor can a client get the CDDB disc ID or the query command built from that table. Anyone writing a cue sheet, identifying a disc or checking a rip has no way to get this data. It should be readable on every drive, from native COM and by name from script. The existing drive interface must keep working unchanged for current clients.

Today `IDrive` is the drive's whole public face. `Drive` derives from `ComObject<Drive, IDrive, ISupportErrorInfo>`, and its `IDispatch` methods go straight to the type-library helpers instantiated on `IDrive`. The type library lists `IDrive` as the coclass's only implemented interface, and `InterfaceSupportsErrorInfo` answers only for `IDrive::kIid`. The drive already keeps a table of the disc. The `ITrack` objects read from it, but the raw entries, the lead-out and the CDDB values built from them never reach a client.

The obvious move is to add the new getters to the end of `IDrive`. I don't want that. `IDrive` has a fixed IID and a published vtable, and growing it changes the contract under that IID for any compiled client. A new interface with its own GUID leaves `IDrive` alone and lets callers ask for the layout with `QueryInterface`. I'll call it `IDiscLayout`, a dual interface off `IDispatch` with `EntryCount`, `EntryTrackNumber`, `EntryAdrControl`, `EntryStartAddress`, `CddbDiscId` and `CddbQueryCommand`. The header comment should say what a cue-sheet writer needs to know: entries are numbered from 1 and the lead-out is one of them.

The awkward part is that one object has only one `IDispatch`, and script clients only ever see the default interface. So I'm starting the new interface's dispids at 101 and having `Drive`'s dispatch serve both. `GetIDsOfNames` tries `IDrive` first and falls back to `IDiscLayout` only on `DISP_E_UNKNOWNNAME`, so other failures still surface as they are. `Invoke` sends any dispid at or above `kFirstDiscLayoutDispid` to the `IDiscLayout` table and everything else to `IDrive`. This only works if every `IDrive` dispid stays below 101, which I still need to confirm against the interface. A single typed constant for the threshold keeps the header comment and the routing in step. `GetTypeInfo` keeps returning `IDrive`'s type info, so tools that browse type info will probably still see only `IDrive`'s members even though the names resolve.

Around this, several things change. The type library needs a `kIDiscLayout` type declared, defined and added to `kTypes`. It also goes into `kDriveImplements` with flags 0, as a non-default interface beside `IDrive`, so `IDrive` stays the default. `InterfaceSupportsErrorInfo` must also answer `S_OK` for the new IID, because the getters will report errors on bad indices. The implementations belong in their own source file. While in the interfaces header I'll let the formatter realign the trailing dispid comments on `IVynCDRipper` and `ITrack`. That is a whitespace-only change and the declarations stay the same.

Some edge cases need care. An index of 0, or one past the last entry, has to fail cleanly rather than read outside the table. The lead-out entry has no real track number, so its value needs a defined answer. With no disc, or an unread table, the count should probably be zero and the CDDB strings should fail rather than return an empty ID. The ADR/control value is a raw byte passed through as a `LONG`, and its meaning is left to the caller.

Tests should pin down several things:
- `QueryInterface` for the new IID succeeds on a drive and returns the same identity.
- `GetIDsOfNames` resolves both an `IDrive` name and a layout name, and a bogus name still gives `DISP_E_UNKNOWNNAME`.
- `Invoke` on dispid 101 reaches `get_EntryCount`, and an `IDrive` dispid still reaches `IDrive`.
- On a fixture table, entry 1 is the first track, the last entry is the lead-out, and its address matches the table.
- Out-of-range indices fail cleanly.
- The disc ID and query command match known values for a sample disc.
- The type library lists `IDrive` as the default interface and the new one as non-default.